The run engine's tests check that an observer hears about every way a run can end, but not what the operator is left looking at afterwards. Each ending (finished, communication failure, the two kinds of serial-number refusal, toolbar Abort, a refused value dialog with and without a prior Abort, and clearing confirmed or unconfirmed) should leave a definite, known screen: Abort/Reset button states, result label, progress and status text, message boxes and step marks. Once a run has ended, late operator actions or late answers must not change it. Today none of this is pinned down, so regressions would go unnoticed.

The existing `observerSeesEachEnding` test checks that the observer gets exactly one ending and the expected count of step states. It says nothing about the screen after the run. The recording view already keeps buttons, the result label, the progress line, status panels, boxes and step states. So I can assert the whole aftermath from the outside in one data-driven test, `aftermathOfEachEnding`, with one row per ending.

Two endings can't be reached with the current fakes. The `CountingClearing` step set only counts a reply as confirmation when its command is `Cmd::ClearingAnswer`. To drive a clearing run to `RunEnd::Cleared` I add a `confirmAll` member that defaults to false, so every existing test keeps its behaviour. I prefer this to teaching the fake supply to send a real clearing answer, because that would touch far more of the rig than one test needs. The line refusal needs a `SerialSource` that grants 0 with a reason. A small `RefusingLine` in an anonymous namespace, returning "the line is down", lets me check that the reason is carried into the error box after the fixed sentence. The counter refusal comes from loading a stored config with counter 0.

Each row gives the expected Abort and Reset states as 1, 0 or -1. Here -1 means the ending never touched the button. After starting, I clear the boxes, the step states and the recorded Clear button. That way only what the ending does is compared, not the start's question or the start's own change to the Clear button. For clearing runs the progress line isn't compared. The Abort button expectation for clearing stays "untouched", because a clearing run probably never manages that button the way a calibration run does.

Step states need care. A finished or failed run marks many steps `Succeed` on the way. For those I reduce the record to the non-Succeed mark per step, so a communication failure shows only "25:Communication failed !". For the toolbar and value paths I clear the states just before the action, so I see exactly what the ending marks. That is "5:Test abort" and "6:Calibrating Abort !" for a refused value dialog, and nothing for the toolbar path. The combined case, Abort from the toolbar and then a refused value, matters most. The second refusal must not add a notice or re-label the result, so only "Abort ?" remains. The failure case answers every frame except `Cmd::SerialAndModel`, and the value cases set `acceptReadings` off so the dialog can be refused.

After the checks, the test pokes the ended run with `RefuseReading`, `btnCancelClick`, `AcceptReading` and a 5000 ms clock advance. Then it asserts that the box count, the result label and the single ending are unchanged, and that `TimerSend` and `TimerReadVol` are both stopped. The waits are generous (300000 for the run to stop) because the rig's clock is simulated and a full calibration passes many steps.

Whether the engine already produces all of these texts and button states still needs a look. In particular I need to check that the Abort button ends disabled on failures and refusals but enabled after an abort, and that Reset is only re-enabled after a finished run. Any row that disagrees is either a wrong expectation or an engine fix, and I'll decide that case by case rather than loosen the table.